Today the shared main-window definition still depends on a fixed set of program identities. The model keys its defaults on that identity, and the shell keeps a central lookup plus one factory per program. As a result, adding or changing a program means editing shared code in several places. The goal is for each program's own home to supply everything its main window needs: its name, command-line name, figure file stem, start values, help text and problem sketch. The shared window and the command-line tool should then work from that description alone.

Right now ProgramDefinition carries a ProgramId, and the header declares programDefinition(id), programDefinitionByCliName, and the five make*Definition factories (Arvello, Merrow, Ovalization, Tellurin, Ostrel). ProgramState is constructed from a ProgramId and gets its defaults through defaultParameters(id) and defaultViewSettings(id). So the model has to know every program, and so does the shell. The help text and the sketch probably get chosen by switching on the id somewhere too. The fix is to let the definition hold the program's start record instead of an id. That record is a ProgramStart with name, cliName, fileStem, params and view, and ProgramState takes it by value. I'll also add helpText and a drawSketch callback that takes a PlotSurface, which needs the output/PlotSurface.h include. Then each program's home fills these in. Arvello keeps the core defaults, Tellurin and Ostrel override view values, and the tunnel-shaped programs share drawTunnelSketch.

I could keep a registry inside this header, but that would leave the shell owning the program list. So the lookups and factory declarations leave this header, and lookup by id or cliName moves to a program registry. Callers that used programDefinition or ProgramState(ProgramId) need a look, including the tests' session helpers and the curve tests. Tests should check that each program's start record gives the right name, that window titles and help texts carry that name, and that ProgramState built from the record resets to the program's own start values.